KOV's statistics text and its CSV of windows are tied to a figures record of their own, with a fixed-size window store and a private rule for escaping names and messages. A command-line measurement tool (rmrate) now has to read files the way KOV does and print the same figures. It should work from the same measurement result and escape text exactly as KOV does, so the two never disagree. The CSV should list exactly the windows the measurement holds. KOV's visible output should not change.

Today the formatter takes a `FileFigures`. Its `TextOut::Plain` escapes bytes with a loop of its own: bytes from 0x20 up to but not including 0x7F go out through `Put` as they are, and every other byte goes through `Print("\\x%02x", c)`. `WriteWindowsCsv` loops while `i` is below both `details.windows_stored` and `STORABLE_WINDOWS`, and reads `windows[i]` and `window_keyframes[i]`. That reads like a pair of fixed arrays filled up to a stored count. The new tool reads the same results, so the type both sides use becomes `Measurement` from `analysis/measurement.h`. Every signature here moves to it: `PrintWindows`, `PrintDeclaredAgainstMeasured`, `PrintEnding`, `PrintStreams`, `FormatFiguresText` and `WriteWindowsCsv`. The header declarations move with them.

The escaping is the part most likely to drift. The tool prints names and read messages in its plain output and should write them byte for byte as KOV's statistics text does. A second copy of the loop would agree only until someone changed one copy. So I move the rule into `analysis/text_escape.h` as `AppendEscaped`, which writes into any sink that takes `+=` of a char. The tool's `StdoutSink` already has `operator+=(char)`. `TextOut` only needs a small `operator+=(char)` that forwards to `Put(&c, 1)`, and `Plain` becomes a single call. I pick `+=` over a function-pointer callback or an output `std::string` for two reasons. `TextOut` has to keep counting `needed_` past its capacity, and the tool streams into a buffered stdout, and a plain append operator fits both without an extra copy.

The escaped text must stay the same for KOV. I need to check that `AppendEscaped` keeps exactly the range 0x20 to 0x7E and writes lowercase two-digit hex. 0x7F and every byte from 0x80 upward must be escaped. Because the new operator goes through `Put`, the length that `FormatFiguresText` reports as needed should still count every output byte even when the text is cut short. The `std::string` overload of `Plain` passes an explicit length, so embedded NUL bytes are still escaped and do not end the text.

For the CSV, the bound now comes from the containers themselves: `windows.size()` and `window_keyframes.size()`, taking whichever is shorter. The index becomes `size_t`. That fits vectors, and if the two sizes ever differ the loop stays in range instead of trusting a separate count. `PrintWindows` still prints `details.windows_stored`, so that count and `windows.size()` should agree wherever a measurement is built. I still need to check that in the code that fills `Measurement`. The header's comment says "one row per stored window", and that should still hold.

Beyond this file, every caller of `FormatFiguresText` and `WriteWindowsCsv` in KOV has to pass a `Measurement`. The new escape header has to be part of whatever the analysis code and the tool link against. Any code that still includes `analysis/file_figures.h` or uses `STORABLE_WINDOWS` with these functions needs a look. The tool's JSON writer does its own text handling for UTF-8, which is a separate rule and needs nothing here.

Tests should check the escape at its edges: bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus an embedded NUL. Each should come out identically through `FormatFiguresText` and through the tool's plain sink. Another test should use a capacity too small for the text. It should check that the result is still terminated and that the returned needed length equals the length of the whole text. For the CSV, a test should cover the header line, one row per window with its keyframe count, an empty measurement that gives only the header, and window and keyframe sizes that differ.